The simulated RAID controller can't yet describe two things that real controllers report: which version of deferred drive updates it runs, and what it says about its drives on the drive feature page and in the sanitize bits of the background pages. Topologies need a way to set both. Without it, drive firmware and drive feature handling can't be exercised against the simulator. The doc reference in the header comment is also stale.

ControllerState holds everything a controller's "controller" section of the topology sets, with defaults describing a healthy controller. It has nothing for deferred drive updates and nothing for the drive features. I'm adding a string, deferredUpdateVersion, whose identify-data value is "0101" for SAS drives only, "0102" for SAS and SATA, and empty for none. I'm keeping it as the reported text rather than an enum, so the topology reader can read it straight with text() and an empty default. The drive features become a nested DriveFeatures struct with one bool per bit: wear gauge, authentication, large drives, exposure hint, sanitize, sanitize locks, rapid parity. They sit next to the NVRAM ids, grouped rather than scattered, which matches how ssdCaching is modelled.

The edge case is telling "no section" apart from "a section with everything false". That is why the struct carries a separate reported flag. The reader sets it from whether the section is present, and every bit defaults to false. The reader has to change alongside, and the header comment should point at docs/simulated-machine.md, "The topology schema". Tests should pin four things: the default controller reports no drive features page; an empty "driveFeatures" object sets reported with no bits; each flag maps to its own bit; and deferredUpdateVersion comes through verbatim.